When a graph shows several recordings at once, the drawn image gives no way to tell which curve belongs to which recording, and the drawing result reports nothing about such a key. Several recordings should get a legend above the footer, and callers should be able to see where it was placed. The header comments should describe the drawing modes, one axis per unit and each input on its own scale.

Today drawGraph draws the frame, curves, margins, time axis, the two value axes, the footer and the name. DrawResult reports the footer rows and the placed texts. With more than one recording, drawCurves probably has to go through the timed-curves path, with each input on its own raw scale from the view record. Without a legend the curves can't be told apart. In the implementation, layoutFor plans the legend before the vertical layout, so the plot shrinks by the legend's height. The legend entries are then moved to sit just above the footer's top. I'll add a LegendPlan member to DrawResult so callers and tests get the planned entries back. That means including graph/legend.h in this header.

The legend is empty when recordingCount() is below 2, and I'll say so in the comment on the new member. The drawGraph comment should name the legend and the two scale modes. The axisTickInside comment also needs a note that with one axis per unit it covers every axis on that side. Whether the implementation really does that still needs a look. Tests should check three things. A single recording gives an empty legend and an unchanged plot height. Two recordings give entries that sit above the footer and don't overlap the placed texts. The plot's bottom moves up by exactly the legend's height.